The skin and contour-line types (CompositeLayer and CompositeLine) are defined inside the composite attribute's header and source. Any code that needs only a skin or a line record has to pull in the whole composite class and everything it depends on. I want each of these two types to be usable on its own, without depending on the composite. Their behaviour must stay exactly the same, so that existing callers compile and act as before.

Today the composite source defines both constructors of CompositeLayer and CompositeLine. The layer constructor copies the building material index and thickness from an API_CWallComponent. It sets kind to 1 only when flagBits equals KindOneSkinFlags (2) and to 2 only when it equals KindTwoSkinFlags (0x20), comparing the whole word. If GetAttribute succeeds, it reads the material's cut fill and its two cut-fill pens. It then reads the frame pen. The line constructor copies lineType and pen and reads the pen. Those two constants, and the includes of generic/Attribute.hpp and generic/Element.hpp, probably exist only for these constructors. So the composite is coupled to FillWithColor, Pen and the generic lookups.

I am moving the classes into their own CompositeLayer and CompositeLine header and source pairs. The composite header will include those instead of FillWithColor.hpp and Pen.hpp. I will carry the constructors, the constants and the needed includes across unchanged. I am not putting everything in one shared skin header, because each type is then small enough to include alone. What needs care is keeping the exact equality test on flagBits, since a skin with further bits set must stay kind 0, and keeping the defaults when GetAttribute fails. The remaining Composite code still uses BM/Memory, AttributeSizeTable and AttributeIconUtils, so those stay. The build files still need a look so the new sources get compiled. A test should pin down the kind values for 2, 0x20 and 0x22, and the default-constructed fields.